The POSIX platform code repeats the same hand-written "retry while EINTR" loop around read, write, send, flock, waitpid, waitid and sigtimedwait in many files. It also carries several slightly different full-write loops. These copies already behave differently on edge cases such as a zero-byte write. I want one shared behaviour used everywhere, so interrupt handling is consistent and easy to audit.

In the group reaper, the loop that reads the int32_t off the socket retries by hand when read returns below zero with EINTR. GroupReaper::send spins on ::send with MSG_NOSIGNAL while it fails with EINTR. The same idiom appears in process spawning, the log file, the durable file, key storage and read_all. Each copy is a little different. The log file stops quietly on a zero-length write, and the protect code returns false. The durable file maps it to EIO. ChildProcess::write_input would loop forever on n == 0.

I'll add a small variadic helper that calls a function with its arguments until the result is not an EINTR failure, then returns that result. Every call site then keeps its own handling of errors and short counts. In the reaper, the read keeps its partial-accumulation loop and only loses the EINTR branch. send ignores the result exactly as before. The full-write loops go into one shared write_all that returns a Status. The reaper does not need write_all, since it sends a single message.

One thing needs a check. The helper must leave errno untouched after a real failure, because callers still read errno afterwards. Tests should show that each wrapped call retries on EINTR, returns other errors with errno intact, and that write_all fails on a zero-byte write instead of spinning.